At the default 100 % zoom, the main window reads its committed skin and key pictures from resources on the UI thread while it is being built. That work sits on the startup path even though font setup does not need it. The pictures should be read in parallel with that setup so the window opens sooner and shows the same images.

Today, at 100 %, MainWindow hands the style's skin path to SkinnedDialog through startSkin, and keyPixmaps loads each key's three QPixmaps from the files returned by a local pictures(look) switch. All of this decoding runs on the GUI thread. Other zooms already get their pictures painted on a worker as a ZoomPictures, so I can reuse that type. I'll add readCommittedPictures(base) to the header. It reads the skin and, for each distinct look and size, the normal, pressed and hover files. Each image with alpha is converted to premultiplied ARGB so that building the pixmap afterwards is cheap. The look-to-files switch becomes committedKeyPictures, a public function, so the window and the test both use it.

The window starts a std::async in m_committed only at 100 %, and its first layout takes the result. keyPixmaps then uses any ready image first and falls back to the file load or to painting. readCommittedPictures calls skins::initResources itself because it runs off the GUI thread. A test should check, for every style, that the skin and every key's three images equal the files after premultiplying, and that the window's skin matches.